The web browser commands of the main script window (showing the browser, sending a memo or a selection to it, making a URL node) are hard to read and easy to get wrong. They return bare numbers like -1, -8 and -9 whose meaning is known only by habit. They repeat the busy and read-only checks by hand. They open and close the "doing" state with separate calls that an early return could skip. They also keep a failure branch for opening the browser window that adds noise. The wanted outcome is the same behaviour and result values, written so intent is plain and the busy state is always closed.

Today every entry point here reports its outcome as a raw integer. UIMemo2WB gives -9 without a holder view and -8 without a current node. UISel2WB also gives -9 when there is no holder view or node frame. Everything else gives -1. Other parts of the form, like the holder saving and terminate code, are moving to named results for the failure and no-holder cases. So I use the shared kFailed, kNoHolder and kNoNode here too. Callers and scripts probably compare against the numbers, so those names must keep the values -1, -9 and -8. I still need to confirm where they are defined.

The guards are written out each time. UISel2WB calls nowDoing(). newWebNode_ calls nowDoing() and then checkUIReadOnly() || checkHolderReadOnly(). The form already has a combined refusal taking Busy, UIReadOnly and HolderReadOnly flags, which runTextTool now uses as well. With it, newWebNode_ states in one line which conditions stop it. I need to check that refuse tests the flags in the same order and shows the same messages as the old separate checks. Otherwise a busy and read-only state could report differently than before.

In newWebNode_, startDoing_ and doneDoing_ bracket the node creation, and each branch must remember its own doneDoing_. A scoped command object that ends the doing state when it leaves scope removes that risk. The auto save and holder save code already use it. I keep the distinct closing texts, "Failure: New MemoNode URL" and "Done: New MemoNode URL" followed by the address, by calling endWith on the scope before returning. The empty-address cancel path returns before the scope exists, so its "Cancel" message is unchanged. It also never enters a doing state.

shownFormWB now returns a pointer and has a null branch that logs "Failure: FormWB.create." before every caller returns -1. companion<TFormWB>() probably always makes or finds the window, so the branch is dead. I still need to verify this in the companion code before dropping it. If it holds, the helper can return a reference. UIShowFormWB, showPage_ and both UIMemo2WB paths then lose their null checks, and showPage_ shrinks to a single call. The font, the internet switch, showNormal and raise stay as they are. Other parts of the file keep their exact messages, such as "Not Found" with the path and "UIMemo2WB: No Text".

I considered making shownFormWB throw or return an optional. With no real failure, though, that only moves the dead branch around. Keeping the pointer but naming the constants would fix the numbers but leave the clutter. The reference is the honest shape if the companion really cannot fail.

Tests should pin down the result values rather than the spelling. UIMemo2WB should give -9 without a holder view and -8 without a node. It should give -1 for a missing image file and for empty memo text. UISel2WB should give -1 while busy. newWebNode_ should give -1 when busy, when the UI or holder is read-only, and for a blank address, without creating a node. When creating a URL node fails, the form should no longer be busy afterwards and should show the failure text. The next command should then be accepted.